Parallel loops split their items into fixed-size parts of about an eighth of each thread's share. Near the end of a loop, threads wait on a few large parts while others sit idle. Early on, the parts are smaller than they need to be.

`run_both` runs the first function on the calling thread. Callers expect the calling thread to run the last one, for example a compressor passed last that keeps its state in the caller's cache.

`limit_threads_for_tests` keeps its own lock. A child forked while that lock is held can hang.

Loops should finish together, `run_both` should honour that expectation, and forked children should always end.

Today `parallel_for` computes one `chunk` as the larger of the grain and `n / threads / 8`. `LoopWork` then hands out parts of exactly that size through a compare-exchange on `next_`. The size is fixed for the whole loop, so it is wrong at both ends. While many items are left, eight parts per thread means more claims than needed. At the tail, one thread can still be working through a full chunk while the rest have nothing to take.

I want the part size to follow what is left. Each claim will take the smaller of `left` and the larger of `grain_` and `left / spread_`, where `spread_` is twice the number of threads (helpers plus the owner). Parts are big while the loop is full and shrink to the grain as it drains. The alternative the code suggests is tuning the fixed divisor of eight, but any single number trades claim count against tail imbalance. A shrinking size removes that trade. The size is computed inside the compare-exchange loop from the current `begin`, so a retried claim recomputes it. `end` can never pass `n_`, because the claim is capped by `left`.

On edge cases: a grain of 0 becomes 1 in the constructor, so the minimum part is never zero. When `left` falls below `spread_`, the division gives 0 and the grain takes over. In `parallel_for`, the part count used to decide between sequential and parallel, and to size the helpers, no longer depends on the old chunk. It becomes `n` for a zero grain, otherwise `n` divided by the grain rounded up. As before, fewer than two parts runs sequentially, and helpers are capped at one less than the smaller of `threads` and `parts`.

`run_both` builds a two-item loop. The owner claims first, so item 0 lands on the caller, and today item 0 is `a`. Callers expect the last function on their own thread: a compressor passed last keeps its state in that thread's cache. I will map item 0 to `b` and item 1 to `a`, and comment why so nobody "fixes" it back.

`run_offered` also has to record the loop as the work running on this thread. The pool now keeps a thread-local current work with a parent link, so that work offered from inside a loop nests under it. A guard object at the top of `run_offered` sets and restores that on every exit path.

`limit_threads_for_tests` currently guards a static `unique_ptr<ThreadLimit>` with its own function-local mutex. A fork taken while another thread holds that mutex leaves the child with a lock nobody will release, and the child's own call would then block. I will move the replacement into the pool, probably next to its existing fork handling, and let this function only delegate and return `worker_count()`. That also removes the `<memory>` include.

The tests should fork repeatedly while other threads churn `ThreadLimit`, call `limit_threads_for_tests` and run loops. Each child should set its own limits, run a loop touching every item once, and exit within the time bound. Beyond that, I want a check that `run_both` runs `b` on the calling thread. Every item of a loop must still run exactly once across grains, including 0 and grains larger than `n`.